Classifying a whole script runs a file lookup for every line, including plain story text. Even inside a folder-listing scope this is slower than it should be, and the scope's cache is shared by all threads. A scope opened on one thread changes what other threads see, and its listings can be dropped while another thread still uses them. Lookups in a scope should be cheaper, should serve only the thread that opened the scope, and must still give exactly the answers a fresh lookup would, for every spelling the matching accepts.

Today the listing cache is a single static object guarded by a mutex. `scopeOpen` and `cachedListing` both take the lock, and `cachedListing` takes the folder as a `std::string` it hashes into the map. So every lookup in a scope pays for a lock and a hash, and the caller builds a full GamePath string just to ask whether something exists. The cache is also process-wide. A scope opened on one thread makes every other thread answer from that snapshot. When the count of open scopes falls to zero, the listings are probably freed while another thread may still hold a pointer into them.

I'll make the cache `thread_local` and remove the mutex. Each thread then keeps its own scopes and listings, and nothing another thread does can drop them. Keeping the shared cache with reference counting would have kept the lock on every call, and it would still leak one thread's snapshot into another's answers. With per-thread caches I can also add cheap shortcuts. I remember the last folder asked, because lookups start from the same game folder over and over. Each folder entry remembers its sub-listing once it has been looked up. A listing records which name lengths it holds, capped at 255 for anything longer. Folding keeps a name's length, so a line of story text longer than any entry is rejected without hashing. The caller that builds `sub\name` should reuse its buffer and ask the existence question without constructing a GamePath. The header comment for `FolderListingScope` should say that a scope serves its own thread.

The risky part is correctness of the shortcuts. The length filter compares byte lengths, and a Shift-JIS name can match a UTF-8 entry whose byte length differs. The filter must not reject those. Case-blind matches, `..` components, and a second game folder interleaved with the first must also survive the last-folder memo and the cached sub-listings.

The tests should resolve a mixed list of names fresh, outside any scope. That list includes UTF-8 files named in Shift-JIS, a Shift-JIS file, a UTF-8 folder holding a UTF-8 file, case-blind names, a `..` path, lookups alternating between two games, and a long line of text. Exactly three of these should be missing. Then, inside a scope, I run the list twice so the cached paths are hit, and check that both resolution and existence agree with the fresh results. A second test opens a scope, writes a file, confirms this thread still sees the snapshot, and confirms that another thread finds the new file.